The huge-page advice currently applies to any array, however small. Small arrays gain little from huge pages, and they may sit in the heap, where the advice splits the heap's mapping. The advice should apply only to large arrays, and the header comment should say so.

Right now adviseHugePages rounds p up and p + bytes down to 4 kB page bounds and advises that range with MADV_HUGEPAGE on Linux, whatever the size. For a small array the saving in page faults is small. The array may also live in the heap, and advising a piece of the heap's mapping splits it into separate regions. That costs more than the advice can save. I want a size threshold at the start of the function, not a requirement that every caller check the size itself. Callers already treat the function as advisory, and the header says nothing else changes. I return early below 8 MB, that is size_t(8) << 20, so an array of exactly 8 MB is still advised.

The header comment has to state the 8 MB floor, so nobody expects small arrays to be covered. Non-Linux builds and builds without MADV_HUGEPAGE stay no-ops. A test can only really pin down that calls below and at the threshold return without error and leave the memory usable. Whether the advice was applied probably needs a look at the process's memory maps, and that may be too fragile to assert on.